A parameter write can send a value that the controller ends up holding as something different from what was typed. Parameters in a fixed whole-number format round fractional input silently. A write should only go out when every value will arrive exactly as entered.

This header declares the parameter coding helpers: axisCountFromProbe, decodeReadReply, and encodeWrite, which builds the Edit1Par command. Nothing here says which parameters are written in a fixed whole-number format. So the editor's input check and the write path have nowhere to ask whether a stored value like "12.5" will be rounded before it goes out. I'll declare hasFixedFormat(n) for parameters 4, 52, 90, 11, 14, 15, 25, 26, 73 and 22. I'll also declare codesExactly(n, stored), which is true for any other parameter and, for the fixed ones, true only when the numeric value is finite and whole.

I'm putting this in the coding module, not the editor, because the format belongs to encoding. That lets the editor's isSendable and the transfer's pre-write table check share one rule instead of keeping two copies of the list. Edge cases are non-finite values and things like "5.0", which should pass because the value is whole. Tests should cover a fixed-format parameter with a fraction, which must be refused before anything is sent, and a non-fixed parameter with a fraction, which must pass.